The email setup dialog and the main window each declare the same thirteen named field pointers for the account table, and the dialog also looks each one up by name in its constructor. Keeping two copies in step is error-prone whenever a column is added or renamed. I want one shared definition of these account fields that both windows use, with no change in behaviour.

Today the TEMailSet1 constructor sets up ClientDataSet11's field definitions, file name and index. It then uses a local lambda to call FieldByName for ID, AccountName, the POP and SMTP settings, EMailAddress and LastUpdated, storing each result in a member pointer, and it marks the ID field ReadOnly. TCorvel1 declares the same thirteen pointers, initialised to nullptr, for its own component on "EMailCfg.cds". These duplicated lists are the cause of the risk. I'll move the pointers into a small base class that both windows inherit, so the existing member names still resolve, and give it one routine that attaches the fields from a given TClientDataSet, including the ReadOnly flag on ID.

Inheriting keeps every ClientDataSet11X use compiling unchanged. Wrapping the pointers in a member struct would mean renaming every access. The dialog calls the attach routine right where the lookups were, before the OnNewRecord and BeforePost handlers are set. The main window's code that fills its own pointers still needs a look so that it uses the shared routine. A test should open a dataset through the dialog and check that every pointer is non-null, refers to the correctly named field, and that ID stays read-only.